An update carries the user's own files and folders from the old installation into the new one, and then deletes the old tree after the swap. Today, if an old folder cannot be read, or a user's folder sits where the new release puts a file, those entries can be lost without warning. The carried folders also lose their permissions: they get the umask's defaults, and a copied file's mode is cut down by the umask as well. The update should stop before anything changes and name the entry it cannot keep. Carried files and folders should keep their modes, and a folder found in both trees should never end up more open than the user left it.

Today CarryUserEntries walks the old tree with QDir::entryList. An unreadable folder just gives an empty list, so its contents are quietly dropped. When the new tree already has an entry, the code recurses only if both sides are real folders. Otherwise the new release's entry wins, even if the old one is a folder of the user's. Since the old tree is deleted after platform::swapFolderInto, both cases lose data. Folders the carrier creates take default modes. On POSIX, copyRegularFile passes the mode to open(), where the umask reduces it. I want a distinct exception, EUserEntryNotCarried, deriving from EInOutError and carrying the entry path. The install worker can catch it around both CarryUserEntries calls, fill job.FailureText from a new translated NotCarriedText with %1 as the entry, and rethrow. Other I/O failures keep the generic failure page. This needs a new install string, which probably moves the translator tests' table size from 42 to 43.

For modes, I record each folder's target mode and apply them after the walk, deepest first, because a tightened parent may stop the setup from reaching its children. A folder present in both trees keeps the narrower of the two modes, so an update never opens up what the user had closed. A tree without a list still counts its files as the user's. Tests should cover an unreadable folder, a user folder that clashes with a release file, exact modes under a restrictive umask, and narrowing on shared folders.